Two test files for the picture loader each carry their own private copy of the same helper. The helper calls LoadPictureBitmap on a file and returns the SleevixError message it throws, or "(no error)" when nothing is thrown. These copies can drift apart, and any new test file that wants to check load errors would need a third copy. The wanted outcome is one shared definition that all picture-loading tests use. The test expectations themselves stay exactly as they are, so the assertions keep checking the same messages.

Right now the hostile-files tests and the general picture loader tests each define an `errorOf` inside an anonymous namespace. Both bodies are identical. They try LoadPictureBitmap on the given file name, catch SleevixError, and return `error.message()`. If no exception is thrown they return the literal "(no error)". The tests compare these strings against exact texts, such as "Cannot open file \"%1\". It is not a regular file", "Unknown picture file extension (.png)" and "Picture is too large (60000 x 60000)". They also check prefixes like "JPEG error #", and in the decoder cross-check they compare against "(no error)" when content and extension match.

Keeping two copies is plain duplication. The risk is that one copy changes its sentinel text or its caught exception type while the other does not. The tests would then quietly disagree about what "no error" means. The shared test header already declares the PictureFiles fixture helper, so that is the natural home. I'll declare `QString LoadErrorOf(const QString& fileName);` there, with a comment saying it returns the message LoadPictureBitmap raises, or "(no error)". I'll define it once in the matching support source, which probably already holds PictureFiles' out-of-line members and needs a look. That source will need the includes for LoadPictureBitmap and SleevixError.

I'm choosing a free function over a method on the PictureFiles fixture. The helper doesn't depend on the temporary folder at all; it only takes a path. Calls also often wrap `files.write(...)` or `files.path(...)`, so a free function reads naturally. I'm renaming it from `errorOf` to `LoadErrorOf` for two reasons. It now sits in a shared header outside an anonymous namespace, and the new name matches the capitalized style of other shared helpers like EncodeJpeg, EncodeGif and JpegHeaderClaiming. The name also says which operation's error it reports.

The behavior has to stay byte-for-byte the same. It must still catch only SleevixError, so any other exception escapes and fails the test loudly. It must keep the exact "(no error)" string, because the cross-decoder test compares against it literally. The function discards the loaded bitmap, as before. That matters for the named-pipe test: it relies on the call returning without blocking while PipeWatchdog observes, and the helper adds no extra file access of its own. Every call site changes only by name. One line in TheExtensionAlonePicksTheDecoder gets rewrapped because the longer name pushes it past the line width.

No new test is needed. The existing assertions across both files are the check. If the shared definition differed in its message or sentinel, the exact-match expectations on "Cannot open file…", "Unknown picture file extension (.)", "Invalid GIF signature" and "(no error)" would fail at once. Those suites simply need to still pass after the move, and both test files must include the shared header.